In the level editor, the box each entity is picked by is drawn with the depth test, so a unit's or crate's own model hides most of its box. You can't see what you're about to click. The editor's pick boxes should draw over the whole scene so they stay visible even inside the model they surround. Other debug lines should draw as before, and nothing should draw in play.

Today DrawEditorBox calls CRenderer::DrawAABB, which turns the box into corners and calls DrawBox. That queues twelve edges into m_LineVertices. RenderDebugLines then flushes that queue with ZEnable set from bit 0 of s_DebugDrawFlags, so editor boxes get depth-tested like any other debug line. I don't want to switch the depth test off for the whole queue, because other callers rely on it. Instead I'll add a second queue, m_TopLineVertices, with its own buffer. It is flushed after the normal lines with ZEnable forced to 0. DrawAABBOnTop feeds this queue, and the edge-building code moves into shared helpers so both queues use the same twelve edges. Both queues must still be emptied every frame, drawn or not, so neither can grow.

The editor's entity-box tests (wave location/waypoint/wall, and the level editor's every-entity test) now count GetQueuedLinesOnTop. The wave location test measures one DrawAABBOnTop to get the per-box vertex count, then checks for no growth in play and three boxes with the editor display on. The game manager's screenshot test should also check that the on-top queue ends each frame empty.